When a client activates a class and the local server gets launched, that server process inherits the caller's console and standard input and output. The server outlives the caller, so it keeps the caller's output pipe open, and whoever reads that pipe hangs waiting for it to close. A server started for a class should hold none of its starter's input or output.

StartServer in the activation code launches the registered local server with CreateProcess. It passes FALSE for handle inheritance and 0 for the creation flags, then waits up to kStartTimeoutMs for the class to appear. With no creation flags the child still takes over the starter's console and standard handles. A test harness or script that captures our output through a pipe then never sees end-of-file while the server stays alive, even after our own process has exited. The server is started for the class, not for this caller, so it should not be tied to our streams. Passing DETACHED_PROCESS fixes that at the single launch point. Rewiring the STARTUPINFO standard handles here would be an alternative, but the flag says the intent directly, and the process layer probably maps detached processes to /dev/null.

The handle and timeout logic stays as it is. The test should pin down the difference. A helper started with flags 0 should report the starter's stdout. The same helper started detached should report /dev/null for all three streams. Launches elsewhere that are meant to share output, such as the tests that start AlertApp directly, keep flags 0.